When someone types quickly from a paper list and a message box pops up under their fingers, their next keys can answer it without anyone having read it. An Enter typed just after the update question appears takes its default, Yes, and starts the update. A box should be answered only by a key pressed after the typing pauses. Keys typed meanwhile should reach their window after a warning or a question, be dropped after an error, and cost one beep. Keys typed while a wait window covers a form should reach that form, in order.

The type-ahead tests already cover keys held across window changes, such as a scan that is not split by a wait for a pause, and they count beeps. None of them models a person typing steadily while a box appears. They also do not check which key actually answers the box, or what happens to the keys typed around that moment. Without that, a regression where the typist's Enter answers a box could return unnoticed. With the update question it would install a program no one agreed to install.

The cause is timing. A box takes the focus while keys are still arriving, so the first keys after it appears land on it. The Enter typed about 100 ms after the box is the dangerous case. It is not held with the keys before it, and the person has plainly not read anything yet. A box should take a key only after the typing has paused and the box has been on screen for a while. Everything typed before that belongs elsewhere.

A burst sent through the window system at once cannot show any of this, because the question is when each key arrives relative to the box. So I plan a typist that works on its own thread. It types until told the box is shown, catches up, pauses, and then keeps typing at a person's pace. The recorder gets matching hooks. It learns when a box is shown, it looks up only once the typist is done, and then it answers with Esc as the reader would. If Esc is the only key recorded as taken, the typist's keys reached nothing. Since Esc answers with No, the result cannot be confused with the default Yes.

Several cases need their own checks. After a warning or a question, the count of keys the window receives must equal the number of presses, including the Return. After an error, no key typed after the call may reach the window. Each case must beep exactly once. The other side must hold too, or the guard could simply refuse every key. A typist who types, pauses 900 ms and then presses Enter does answer Yes. In that case every other key reaches the window, and no Return arrives after the call. A reflex Enter typed 150 ms after the box appears must not answer it. The person's later Esc answers it, and that Return goes on to the window after the box. Wait windows get their own test, because the window manager gives them the focus. Keys typed while the wait shows, whether during a call that answers events or between calls, must come out as "rua das flores" in order.

The typist helper and the recorder hooks have to be written alongside these tests. The update test should repeat the Enter case through the real silent check, with a line edit standing in for the user's window. It must start no installer and must not end the application. The order list test can share a helper that reads the order window, and the postal code tests can share a small setup for the lookup service, since a wait window will probably show during that lookup.

What the tests must pin down is the answer given, the exact keys the box took, the beep count, and which keys reached the window, including Return.